The one-way summary for the new anova command reports failures two ways today: a bad column or a bad response value raises a CSV error, but a table with no data rows, fewer than two groups, no error degrees of freedom or a zero error mean square raises a plain runtime error. The command should report every data fault one way, as a single line naming the column or line at fault. Group labels that differ only by surrounding blanks should count as one group, and the header comment should say exactly what is accepted and what fails.

The header currently says summarizeOneWay throws CsvError for a bad column or a non-numeric response, and std::runtime_error for too few groups, no error df or a zero error mean square. That split makes a caller catch two exception types for what is all bad input, so I'm moving every data fault to CsvError. The header then no longer needs stdexcept. The empty-table check also has to move ahead of the row loop; it used to sit after it. The group label gets trimmed of blanks and tabs, so a label like " a" lands in group "a", and a label of only blanks is now counted under skippedEmptyGroup. A group with a single observation stays allowed and adds nothing to the error df.

Some edge cases matter. A group of equal values has to give exactly zero sum of squares, so a layout where every group is constant is reported as a zero error mean square instead of slipping past on rounding. An echoed bad value is cut to 40 characters and has its line breaks turned into blanks. Overflowing sums are also reported as CsvError, and the body still needs a check that it really does this. I'll document both skip counters. Tests should pin down the trimmed grouping, the one-line messages, "1 group" versus "0 groups", and the header-only table.